The tests for embedded camera previews and their bars have grown long and repetitive. Orientation is checked in a separate test that rebuilds its own file, the main preview test carries an expected natural size that only restates what the decoder already says, and several rows and helpers repeat what other rows check. The fixture that writes EXIF blocks is hand-rolled byte by byte. I want these tests shorter and easier to read. Every preview should be checked against the picture as the decoder turns it, across all eight orientations and both byte orders. The head-only read limit must still be enforced.

Today embeddedPreview takes a "natural" and a "shown" column. It compares p->natural with the first and checks LoadPictureSize against it. A separate pair, previewTurnedAsPicture_data and previewTurnedAsPicture, walks orientations 1 to 8, loads the full picture and samples colours at the quarter points. So orientation is tested twice, in two styles, and "natural" is only a hand-typed copy of what the decoder reports. I'd rather fold the orientation loop into embeddedPreview's data and have every row that yields a preview compare p->natural with LoadPicture's image size and sample the four quarter centres. One row then checks size, turn and content together. Sampling at x and y in {1,3}/4 stays well away from the colour boundaries of quarters(), so JPEG noise and a fast rescale shouldn't matter. That also lets me replace scaledTo with plain QImage::scaled.

For byte order, I make odd orientations big-endian and even ones little-endian. The eight rows then cover both orders, and the separate "big-endian", "little-endian" and "turned a quarter" rows become redundant. The expected preview is small, transposed when the orientation is above 4. "No orientation" and "orientation of the wrong type" stay and expect the untransposed size. The noise photograph was there to make a file longer than the head. A 4000×3000 quarters JPEG should probably do that too without the per-pixel loop, though I still need to confirm it really exceeds the head. The failure rows I keep are the self-pointing second directory (with and without orientation), an entry count past the segment, a length past the segment, a length cut short, a PNG preview, a preview larger than the picture and one of the wrong shape. The others repeat these bounds on a different field and can go. The barred 4:3 row belongs with previewBars.

The read-cost check is written out twice as bytesRead against kMostHeadBytes plus segmentsRead. Moving that into CountedSource as headOnly() means both tests state it in one call. kMostHeadBytes then has no other users, so this file probably no longer needs JpegHead.h directly. WithExif becomes a QDataStream writer with its byte order chosen by bigEndian. A short entry is shifted into the first half of its field when big-endian, and the preview is appended after the TIFF block. It stops returning empty when the block is too big, so the isEmpty guard goes. CameraLayout keeps only the offsets the tests still patch. That means patched() loses its little-endian option, because every patch is now applied to big-endian files.

barred() is simpler with QMargins than with before, after and orientation arguments. content.size().grownBy(bars) gives the canvas, and bars.left() and bars.top() give the placement. quarters() can reuse Halves twice instead of setting every pixel.

In previewBars I build the dark-edged case by barring a 160×66 quarters image with 12-line bars of (14,14,14) and then barring that with the black 15-line margins. It goes through JPEG twice, like a camera's output would. The expected content is still QRect(0, 15, 160, 90): the dark edges belong to the picture. The rows for the picture's own proportions, for dark edges without bars and for the wrong shape go, since the embedded-preview rows already exercise the unbarred shapes.

The fuzz check keeps its meaning: proportions close to natural, the preview no larger (written with boundedTo), head-only reads and the deadline. The tests must pin down orientation for all eight values in both orders, the preview matching the decoder's turned picture in size and colour, and no read beyond one segment plus marker peeks.